When a website list file ends with a lone LF, which every Linux text file does, the reader adds an empty entry after the last line. So a plain "a\nb\n" produces an extra blank row that the user never typed, while the same file with CR LF or CR endings does not. A final line end of any kind should only end the last line. It should not add an entry. A file of zero bytes should still have no entries.

Right now the splitter records whether the last line end was an LF alone, in afterLoneLineFeed_. In finish() it then sends a last entry whenever partial_ is non-empty or that flag is set. That flag is the only reason a file ending in "\n" gets a trailing empty entry, so I can drop it and emit the remainder only when bytes are left. This is cleaner than keeping the flag with some exception, because all three line ends then behave the same at end of file. The header comment has to say that a final line end adds no empty entry. The reference implementation used by the tests also needs fixing. Inside a segment, it should push the piece after the last LF only if a CR ended that segment or bytes remain after the LF.

In the splitter tests, the rows that assumed the old behaviour change. "a\nb\n\nc\n" now gives a, b, empty, c. "\n" and a BOM followed by "\n" each give one empty entry. The row that crosses scan blocks drops its trailing empty entry. Inner empty lines, such as "\n\n" in the middle or "a\n\r", must still give empty entries. Since an empty entry can still appear in the list, I also want its accessible cell name to be "Empty entry" so screen readers announce it, and a GUI test should pin that down.